A CSV export does not read back as it was written. When a value holds the separator, a double quote or a line break, the export blanks or drops those characters, the same way the TXT layout does. A name like "Caneta;azul" comes out as "Caneta azul", and a multi-line note is flattened. A very small double can also lose the digits that tell it apart from zero. CSV exports should keep every value whole in the usual CSV way, with double quotes where needed. TXT exports should stay as they are today.

Today every text export goes through one line writer, LinhaTexto, and it has no notion of format. For each field it writes the value and a separator. A separator or line break inside a text value is turned into a blank or dropped. The tests hold that behaviour for both layouts: the row with format 2 (which I take to be CSV) expects "1;Caneta azul;um doistres;1234,50". Several master/detail rows that export with ";" also expect "Caneta azul" for a name that really holds a semicolon. That is fine for a fixed TXT line. For CSV it destroys data, because any CSV reader could take the value back whole if it were quoted.

The cause is that the cleaning rule is shared. I want the writer to know which format it serves, with TXT as the default so existing callers keep their output. In CSV mode the rule follows the usual convention. A value that holds the separator, a double quote or a line break, or that starts with a double quote, goes between double quotes, and its own quotes are doubled. Every other value is written exactly as in a TXT line, so plain fields, money with a decimal comma and dates look the same as before. I prefer deciding after the value has been written: it goes into the buffer first, and is wrapped only if the rule asks for it. Quoting every field would also work, but it changes every existing CSV line for no gain and makes the files harder to compare.

Doubles need their own look. Writing them with a fixed number of decimals turns 1e-300 into 0, so a double has to keep the digits that tell it apart. The formatting tests elsewhere should also expect 1e-300 and -1.7976931348623157e+308. In the CSV line I expect 1e-300 to come out as "1e-300", and 0.1e0 to come out as "0,1", using the same decimal comma as the money column.

There are a few edge cases to watch. A comma inside a value must not be quoted when the separator is ";", so 'a,b' stays bare. A value that starts with a double quote, like "x" with its quotes, becomes """x""". A quote in the middle, as in a"b, becomes "a""b". Both "\r\n" and a lone "\n" inside a value must survive verbatim between the quotes, while the line itself still ends with "\r\n". A multi-character separator is probably replaced as text today, so the check for it has to search for the whole string, not a single character. Nulls, which are written as a blank today, should stay a blank and not be quoted.

The test data changes in two ways. The existing format-2 row that shows the flattening should become format 1, since TXT keeps that behaviour. A new CSV row then covers the separator, both kinds of line break, leading and embedded quotes, a bare comma, a tiny double and a plain decimal. The master/detail rows and the row that skips "COMP_" fields all export format 2 with ";", so their "Caneta azul" must become "\"Caneta;azul\"".

The caller that builds the export probably needs to pass the CSV format when the layout is 2. I still need to check where LinhaTexto is built, so that the TXT path keeps the default.